Rare characters from CJK Extension B and beyond (U+20000 on), such as 𠀀, show as empty boxes in the drill window's controls, because Noto CJK lacks them. Users who type or review such characters need to see them drawn. The window's test should prove that a face the control's font names draws them, not a box.

The fonts test in TestWindow already checks that the control's font resolves to a Noto family where the Windows faces are missing. That check passes whether or not a character outside the BMP can be drawn, because QFontInfo only reports the primary family. The cause of the boxes is that the family list from cjkFont ends with the Noto faces. I am appending the Hanazono Mincho faces (HanaMinA, HanaMinB) there, and the PDF family string gets them too, so the test has to look at what actually draws the glyph.

I lay out "一𠀀" with the control's font in a QTextLayout and take the glyph runs for the surrogate pair at position 1, length 2. There should be exactly one run. Its raw font's family must be among the control's listed families, which rules out some system fallback that happens to hold the glyph. No glyph index may be 0, since index 0 is the box. The test needs the QGlyphRun, QRawFont and QTextLayout headers.